Reading or writing two different model files from separate Python threads can corrupt data or crash. Today each tidewell.File serialises only its own library calls, but netCDF-C, which sits under the rvx, rvxu and UGRID bridges, is not thread-safe across files. Every file operation needs to be serialised across the whole process, including opening, closing, deleting a File object and the standalone calc, without holding the interpreter lock while waiting.

Right now CPyFile owns a std::mutex, m_mutex, and exposes it through Mutex(). Read, ReadAt, Write, Save and Close lock it after releasing the GIL, and the render and stats/probe helpers lock file.Mutex(). That keeps one file's calls apart. Calls on different files still run concurrently inside netCDF-C. Some paths take no lock at all: the constructor's FormatOf and open, the destructor's Close, and Calc, which has no CPyFile to lock. I could give every file the same mutex, but then constructor and Calc would still need something else. So I am replacing the member with a static function, LibraryMutex(), that returns one function-local mutex, and I'm having all of those paths take it.

The mutex is recursive. A progress callback such as the one in Stats may read while the outer work holds the lock, and a plain mutex would deadlock there. The destructor currently runs with the GIL held, so it has to release the GIL before locking, or it could deadlock against a thread that holds the lock and is waiting for the GIL. It then clears m_data and m_manager, as Close does. A test should read two files from two threads, and stats with progress should not hang.